Windows that mean "send this now", such as "Update users list", "Send user list" and the apartments' update, only open the send wizard filled in. The operator then has to press "Confirm" again before anything is sent. These windows should send at once, with the wizard showing the run and then closing.

Today the header offers `open`, which fills the wizard for an installation, block and kind and shows it modeless or modal. The actual send happens only when the operator presses "Confirm". It also offers `afterEdit`, which is the editors' close path: the update prompt, then the wizard. For windows whose whole meaning is "send now", that final "Confirm" is an extra step. I add a sibling entry point, `start`, rather than another `Show` value, because confirming is an action after showing, not a way of showing. It reuses `open` with `Show::Modeless`. If `open` fails, it returns false, so a block the installation does not hold still fails. Otherwise it calls `B_CONFIRMClick()` on `TF_Asist01::instance` and returns once the send has run.

The callers, meaning the user-list and apartments windows, need switching over separately. A test should call `start` and check several things: the result keys match the kind, the records reach the unit, the wizard is hidden afterwards, and no link operation is still under way. It should also check that a block that is not in the installation returns false.